The Excel templates for our printouts do not hold up in every spreadsheet program. Long texts in data cells get cut off at the next cell. A page frame can spill onto a second sheet of paper when the program's default font renders columns wider. The borrow report's page blocks need to print one block per sheet. Every printout should print one whole frame per page and show its full text.

Right now the header's Look has horizontal, vertical, wrap and numberFormat among its fields, but nothing to shrink a text. SheetSpec fixes the page with landscape and a percentage scale, and every sheet gets the same kSideMargin. So a frame that fits A4 at our computed scale overflows in a program whose digits are wider. Nothing in the spec can ask for fit-to-width or carry manual breaks. I'm adding a shrink flag to Look, meant for text too wide for its cell, and it does not combine with wrap. SheetSpec gets fitToWidth, a per-sheet sideMargin that defaults to kSideMargin, and rowBreaks listing the rows that have breaks below them. kSideMargin and kTopMargin move above SheetSpec so the sideMargin default can refer to them.

I'm not raising the fixed scale, because that only tunes for one program. Instead the writer emits fitToPage and fitToWidth="1" fitToHeight="0". The margins are widened so they leave no more width than the frame uses at our scale, so a wider rendering scales down rather than spilling over. Tests should read back fit_to_page, fit_to_width, fit_to_height and the margins. They should also check from the PDF text boxes that no words overlap and each block lands on its own page.